When a raw reader is armed from a thread other than the loop thread, bytes that arrived before it was armed sit unused. They reach the reader only once more bytes come in from the peer. If the peer has sent everything, such as data that follows a switch-to-raw message, the reader waits forever. A reader armed late should get the bytes already held right away, delivered on the loop thread.

At present startRawRead only does what the base T::startRawRead does. Held bytes are handed to a reader from the read path, which runs on the loop thread when the descriptor becomes readable. A reader armed from another thread is therefore never offered what is already buffered until new input arrives. I can't call processRead directly from the calling thread, because the read state belongs to the loop thread. So I need to get the loop thread to run the offer. The writable handler already runs on the loop thread, and watchWrites() arms it. An empty pipe is normally writable, so the next writable event fires promptly and I get a loop-thread wakeup without adding a new mechanism.

I add an atomic m_offerHeld flag, set after a successful base call only when a loop exists and the caller is not the loop thread. A caller on the loop thread is probably served by the existing path, so I skip it. In the writable handler I exchange the flag and run processRead(0). A nonzero result closes the connection and returns before the write step, and I still balance ConstRef::copy with destroy. The test sends the switch message and the trailing bytes together, arms the reader after the switch completes, and expects exactly one raw call carrying "held bytes".